In the AEC/AGC panel, switching AEC on when the camera refuses the switch is handled as if it had worked. The panel still treats the regulator as enabled and goes on to write its limits, held inside the exposure range, to the camera, although the camera never turned AEC on. A refused switch-on should change nothing: the enable box should end up unchecked, and the camera's limits should stay as they were. This matters because the panel should show what the camera actually holds, and because it should not change settings the user never got.

Today `OnBnClickedEnable` reads the checkbox, stores the state in `m_nAecEnable` or `m_nAgcEnable`, calls `WriteParamInt` for the enable parameter, drops its result, and then calls `UpdateEnables`. From the existing test, switching AEC on over limits outside the exposure range ends with the limits written held in range. So the enabled path probably pushes the held limits, and it acts on the stored flag rather than on what the camera accepted. A refused write still leaves the flag at 1, and the limits follow.

The fix is to save the previous flag, keep the result of `WriteParamInt`, and put the flag back when the write was not taken. `kOrvParamUnchanged` counts as fine, because the camera already has that value. I am not unchecking the box by hand. The camera's value should decide it once that value comes back, and that way the box and the flag stay tied to a single source. This covers AGC as well as AEC, since both go through the same handler. The refusal check has to happen before `UpdateEnables`, so the limits are never written for a switch the camera turned down.

The test becomes table-driven, with a list of registers to refuse for each row. There are three cases. "taken" ends with enable at 1 and the limits at 10 and 300000. "limits refused" ends with enable at 1 and the camera's 5 and 400000. "switch-on refused" ends with enable at 0 and the limits still at 5 and 400000. Every row also checks that `isChecked()` matches. The faults are cleared once the events have run and before the register reads, so the checks see the camera's stored values and not another refusal.